On the customer account statement, a company address spanning several lines shows up wrong in the header. The raw newline reaches the HTML and the viewer collapses it into a space, so "Plot 4" and "MIDC" end up on one line. Each address line should appear on its own line, as the user entered it.

The test's expected header HTML currently has the address as "Plot 4\nMIDC", which means the statement builder escapes the company address but leaves the newline alone. In HTML a bare newline collapses to whitespace, so the rendered statement runs both lines together. The header builder (in another file) probably needs to change so that, after escaping, newlines become <br/>, matching the separators already used between name, address, GSTIN and phone. I update the expected fragment to "Plot 4<br/>MIDC" so the test pins the new output.

The order matters. The conversion has to run after HTML escaping, or the inserted <br/> would be escaped to &lt;br/&gt;. The customer fragment already expects "&lt;b&gt;A&amp;B&lt;/b&gt;", so escaping stays as it is. I should also check whether the builder needs to handle Windows-style "\r\n", and whether other address fields in the same builder need the same treatment.